In the mapping matrix's assign rows, the two range sliders accept only a bare number typed in the destination's units. If someone types the value with its unit, or in the form the slider displays it, it is misread or lost. Typed entry there should accept the destination's values with or without their unit, the same way that destination reads text elsewhere.

Today each assign slider's valueFromTextFunction calls getDoubleValue on the typed text and treats NaN as 0. It then snaps the value into the destination range and converts it to a 0–1 position. That works for a plain number but ignores the unit the slider shows through its suffix and toText. So text like "2 kHz" or a percentage form becomes a wrong number. Each destination's slider descriptor now carries a reader for typed text, and the configuration collects these in destinationReaders alongside destinationAttributes. I pick the reader by the row's index. If the index falls outside the vector, I use a default-constructed ValueTextReader so the rows still work. Instead of writing another lambda here, I hand the slider, range, toText and reader to the shared readTypedTextAsPosition helper, so typed input is read the same way across the UI.

I still need to check that every place that fills destinationAttributes also fills destinationReaders, so the indices stay aligned. A test should pin down that typing a value with its unit, and without it, gives the same normalised position. It should also cover the fallback when the index is past the end of destinationReaders.